The composer's preview falls short in a few places. With the seam check on, cells that do not meet are marked on the picture only. Nothing lists them the way `check` prints them, and nothing moves the picture to one. Screen readers pass over the picture, and what they can reach describes only the keys, never what the picture shows. Every window shows the composer's key hint, even where its keys differ. "Save Image..." asks for a file name before saying that the chosen panels are already damaged. The preview should also offer a cell grid for counting.

Today the keys hint in the preview pane is a free function in the source file that returns DialogTexts::previewKeys(). That one text goes to the status line, the view's tooltip and the view's accessible description. The seam check only draws marks on the picture. Save Image goes through saveImageOf, and the host it builds there has no notion of damage the dialog already knows about. So the pane cannot be reused honestly by a window with other keys. A screen reader hears the picture as a list of keys at best. A user with many seam findings has to hunt for each one by panning.

For the findings I mean to put a QListWidget, findings_, under the view. It is hidden until the seam check is on. Its rows read as `check` prints them, and findingCells_ holds each row's cell in the same order. I considered folding the findings into the note label, which already carries warnings. But a label cannot be stepped through or chosen, and it would grow without bound. chooseFinding(row, centre) separates moving the choice from re-centring. Up and Down mark the cell through PreviewView::markFinding and centre the picture on it. Enter or a double-click calls centreOn again, which zooms far enough that the cell is readable. I need eventFilter on the list to catch Enter before the list or the dialog takes it, and the dialog must not treat it as accepting. showFindings rebuilds the list after each render. It keeps the earlier choice when that cell is still among the findings, so a redraw does not throw the user back to the first row.

For screen readers, setting a description on a plain QWidget is not enough, because the widget is presented as a filler and skipped. The view therefore needs a QAccessibleWidget with the Graphic role, installed through a factory. That part lives in PreviewView. In the pane, describePicture builds the description from pictureSummary(), the listing notes, the legend and seam notes, and the keys hint. pictureSummary() gives the layout, the size, and each slot's panel or problem. I keep shown_ as the text of what the picture shows, or why there is none. That way showMessage and take both feed the same description, and a message state still tells the reader something.

The keys hint becomes a member, keysHint_, set through setKeysHint. While it is empty, keysHint() falls back to the composer's text. The status line now takes it as a resting line, so it returns when the mouse leaves the picture. After setKeysHint I must refresh the status line, the tooltip and the accessible description, not only the first of them.

For Save Image, setKnownDamageSource gives the pane a callback that returns the Problems the dialog's lists already found. saveImageOf forwards them to its host, whose knownDamage() lets the save path refuse before the name prompt. A callback rather than a stored copy keeps the list current as the user changes panels. DialogPipelineHost gains the same knownDamage argument so the map save behaves alike. pictureJob() bundles request_, pictureChoice() and legend_, so callers draw exactly what Save Image would. The Grid checkbox joins the controls; whether it belongs in PictureChoice still needs a look.

Tests should pin down several things. The findings list is hidden with the seam check off. Its rows match the check output in order. Enter centres the picture on the chosen cell and marks it, and Up does so too. A chosen finding survives a redraw that still finds it. The view reports the Graphic role, with a description that carries the summary, the notes and a custom hint. Save Image with known damage shows an error without ever asking for a path.